The drive picker names every removable drive the same generic way, "Disk /media/user/X: [сменный диск]". The user cannot tell which stick is which, especially when mount points are arbitrary names like "two" or "three". Each drive should carry its volume label, so the picker can show something like "ORVELA (/media/user/ORVELA)". A volume without a label should show its mount point alone. On Linux the label should match what udev reports, with udev's name escapes decoded, so "My\x20Stick" reads as "My Stick".

Today the Linux side of the removable-drive lookup reads a fake or real root. It takes the mount table, follows each mount's major:minor through sysfs to a disk and partition, and keeps the volumes that sit on removable or USB devices. List() returns only their mount points, sorted. Nothing in that path knows a volume's label, so the picker has only the mount point to print. The interface needs a richer entry point, Drives(), that returns a path and a label for each drive. List() probably stays as the plain path view.

Linux keeps labels as udev symlinks: /dev/disk/by-label/NAME points to ../../DEVICE. I plan to match those links by the kernel device name of the partition the mount resolved to. That name comes from the partition's uevent DEVNAME in sysfs, the same sysfs folder I already reach through major:minor. I could take the name from the mount source field, such as /dev/sdb1, but that field is not always a plain device path. The uevent is the kernel's own answer. I could guess from the mount directory name, but mounts like /media/user/two show that the directory need not match the label. I could call out to blkid or lsblk, but reading the links keeps everything readable under the given root, so the tests can fake it. The link's own name is the label, and udev writes unsafe characters as \xHH, so I decode those escapes.

Edge cases. A link whose target is a device of some other disk, like SYSTEM pointing to sda1, must not attach to any of our drives. A partition with no link gets an empty label, not an error. A missing by-label folder altogether should also just mean no labels. Whole-disk volumes with no partition table need their uevent read in the same way; the Disk helper in the fake should get a look to see whether it needs a uevent too. The fake system's Partition helper now writes a uevent, and a Label helper creates the by-label links.

The test should pin down several things. Drives() comes back in the same path order as List(), so "three" sorts before "two". Each label lands on the drive whose partition it names. The \x20 escape decodes to a space. An unlabelled drive carries an empty string. The picker tests elsewhere use a fake RemovableDrives with labels by position and cover the line formats.